The Windows menu's Tile and Cascade commands misbehave once several child windows are open. A maximized window (the die finder opens that way) stays maximized. Windows can end up partly outside the frame's client area. The main frame or its client area can change size. A window with a long status message can force itself wider than its tile. Tile and Cascade should instead keep every visible child window fully inside the client area, un-maximize them, and leave the frame alone. Cascaded windows should stay large enough to work in, and the cascade should wrap back to the top before a window runs past the bottom.

Today the Tile and Cascade actions in CreateWindowsMenu connect straight to QMdiArea::tileSubWindows and QMdiArea::cascadeSubWindows. Those use Qt's own layout. Qt's tiling grid and cascade steps do not match what this application wants. A maximized die finder stays maximized, and nothing stops a child's minimum size from pushing it past the viewport. The status labels are the likely culprit for that minimum size. A QLabel holding a 200-character status reports a wide size hint, which becomes the window's minimum width. The central widgets of the army, race and die finder forms can likewise force a minimum that a tile cannot honour.

I mean to route both commands through free functions of my own that take the MDI area. I will split the geometry into pure helpers, TileRects and CascadeRects. These take a client rectangle and a count (plus a step for cascade) and return rectangles, so I can test the arithmetic directly. I could try to constrain Qt's built-in arrangement afterwards, but that fights its internal logic. Owning the layout lets me un-maximize windows first and place them exactly. Tiling five windows in a 900×600 area should give three 300×300 tiles on top and two 450×300 tiles below. Cascading into that area gives 600×400 windows stepping by 30. The step that would pass the foot wraps back to the origin, so the eighth window returns to (0,0).

The other half is making windows willing to shrink. I will add a helper that keeps a status label narrow by ignoring its text's width. Each form's status label (main, inventory, die finder, army, and the race form's stretching label) needs it. I will also wrap the army, race and die finder central widgets in a scrolling container, so that small tiles scroll rather than grow. Hidden child windows must be left out of the count. The frame's own size and viewport must not change, which probably means not letting a child's size hint feed back into the main window's layout. The menu-merge work touching the main form is separate, though it registers in the same constructor.

The test opens the inventory and the maximized die finder, and creates two armies, one with a very long status. It checks there are five visible windows. It then runs Tile, Cascade and Tile again. After each command, the frame size and viewport rectangle must stay unchanged, every visible window must lie inside the viewport and not be maximized, and cascaded windows must be at least two-thirds of the client width. Finally, it pins the exact rectangles from the pure helpers.